Closing a large project and opening another is slow, especially inside a virtual machine, where the switch stalls for seconds. The stall should go away. Unused map memory should still go back to the system, minus what the newly opened project will need.

Today GiveBackMemory does two things when a project closes. It calls ReleaseKeptMapBytesBeyond(AnnouncedMapBytes()), which frees kept map buffers beyond what the newly opened project has announced it will need. It then calls TrimWorkingSet, which trims the process heap. With a large project inside a virtual machine, that trim probably costs seconds: giving back heap pages forces page table flushes on every processor. The map release is targeted and cheap by comparison. So I keep the map release and drop the trim, and I record why in the function's comment so nobody adds it back.

The other choice would be to make the trim conditional, for example only outside a VM or only for small heaps. But that adds detection logic for a small gain. The heap will be reused by the next project anyway. Dropping the trim leaves the resident set larger after a close, which I accept. The scene/environment.h include appears to be unused in this file, so it goes too, and the build will confirm it. TrimWorkingSet may now have no callers here, so I should check whether it is still used elsewhere. A test should pin down that a project switch still releases map bytes beyond the announced amount and no longer trims the heap.